When saving the current note fails, most commands already stop and report the failure instead of going ahead and risking the unsaved text. The export commands (make zip, save as MHT, note to mail), the tool settings dialog, and the tree menu's garbage clean-up and zip export do not. They still ask for a file name or a confirmation, or act on stale data. Each of them should save first, and if the save fails it should show the same failure message and stop without asking anything.

Today the existing test proves that ten commands, among them reload, refuse to run after a failed save. Each time the answerer records the same failure text and the note stays unchanged. The export actions, actToolConfig, and the tree menu's tbiGarbage and tbiMakeZipfile are not among them. Probably they skip the save-first step the others share, which would explain why they still reach their dialogs. Those dialogs go through an export UI interface (IzqExportUi, from tools/exporttarget.h) with AskSaveFileName, Confirm and ShowError, and the window can take a replacement via SetExportUi.

I want these six entry points to use the same save-first guard the other commands use. The alternative is to have each export target check for dirty state itself, which scatters the rule. If the guard runs before any export UI call, one failure message covers everything and nothing after it asks a question. The tree menu items need their node prepared first, so the test calls TreeMenu()->Prepare on the selected node before triggering them, the way a real context menu would.

The test should pin three things down. First, a counting IzqExportUi stub has to see zero calls, so a command that asks before saving gets caught; the stub returns an empty name or false, so nothing is written even if a call slips through. Second, the failure text count has to grow from 10 to 16, one for each new command. Third, the note must stay unchanged afterwards. I reset the export UI to nullptr after triggering the commands and before the checks, so the later cases use the default.